The team-sync tests carry their own private helpers for finding the pgserver fixture's cluster. These helpers build the folder path from QUARVEL_TEST_PG_DIR, with a Z: prefix under Wine, read the port and password files, and assemble connection strings. A GUI test for the new Team history dialog now needs the same cluster, the same files and the same connection strings. Copying that code a second time invites drift, for example a different sslmode or a missed drive prefix. The cluster lookup and conninfo building should live in one shared test-support place that both suites use, with the team-sync tests behaving exactly as before.

Right now the team-sync test file has a ClusterPath helper. It takes QUARVEL_TEST_PG_DIR (or an empty string), appends the name, and prefixes "Z:" under _WIN32 so the Linux path resolves through Wine. Next to it, ClusterFile opens that path with an ifstream and returns the first line. The fixture's SetUp reads "port" and "password" this way and asserts that the port is non-empty. Conninfo then concatenates host=127.0.0.1, the port, dbname, user, password and sslmode=disable.

The GUI test for the Team history dialog needs the owner, postgres and ann connection strings against the same cluster. I'll move all of this into a test-support header, support/pg_test_cluster.h, in the testsupport namespace. It will offer PgClusterPath, PgClusterValue and a PgConninfo(user, database) that reads the port and password itself. I could have exposed only the path and file readers and let each suite build its own conninfo string. But the point of sharing is that the host, port, password and sslmode=disable pieces stay in one place, so PgConninfo takes the whole string.

In this file I'll pull PgClusterPath and PgClusterValue in with using-declarations inside the anonymous namespace. SetUp will call PgClusterValue, and the TLS case will point sslrootcert at PgClusterPath("server.crt"). Conninfo becomes a thin wrapper that keeps its "empty database means m_database" default. The <fstream> include goes away here because the reading now lives in the support code. One edge case matters: PgConninfo rereads the files instead of using m_port and m_password. That only agrees with the rest of the test if the shared helper returns the same first line, so the shared helper must keep ClusterFile's exact semantics. Those are the first line via getline, and an empty string when the file is missing, so the ASSERT_FALSE on an empty port still catches "no cluster". The TLS and sslmode=require strings still build from m_port and m_password directly, and they stay as they are.

The support header and its source still need adding to the test build, probably both the native and Wine test targets. The existing TeamSync tests pin the refactor down. If they connect, reject a bad root certificate and accept server.crt just as before, the shared path and conninfo match the old behaviour, and the GUI test exercises the same helpers from the other suite.